The device simulator's --help text leaves out three behaviours users run into. It does not say that data chunks larger than a positive packet size are refused. It does not say that a trailing =digits on an error pattern is always taken as the error code. It does not list the exit statuses. Scripts and testers need all three to use the tool correctly, so the usage text should describe them.

The usage string kDevsimUsage explains --packet-size only as the answer to the packet size query, with 'none' meaning an OK reply without a +EFSW line. It never says what happens when a data chunk exceeds that size. The error-pattern option explains ^ and $ anchors and the @N suffix. It does not warn that a pattern which itself ends in =digits gets its tail read as CODE. The text closes with the note about repeatable options and says nothing about exit codes. So nothing in the text warns that a pattern ending in =digits loses its suffix, or tells scripts what the exit status means. I am documenting the behaviour, not changing it, and the wording has to match what the parser and main actually do. That is still worth a look: chunk refusal only for a positive N, the trailing =digits always treated as CODE with $ as the way around it, and exit 0 after SIGINT/SIGTERM, 1 for a bad command line, 2 when the root folder, log file or pseudo-terminal cannot be used.

The new lines follow the existing column layout. The line that ends the @N sentence now ends with a semicolon so the added clause reads on. The final sentence loses its terminating position to the exit-status text. A test that checks --help output, if one exists, should be updated to the new string.